Data Matrix symbols that fill the whole picture with small, slightly blurred modules read poorly. Modules of two pixels with a little blur look enough like sensor noise that the reader treats the picture as noisy, smooths it first, and the smoothing wipes out the modules, so only about two in five such pictures read. These are ordinary close-up shots, so they should read reliably: around four in five, with nothing ever misread. The gain should also show in the tilted, borderless cases and in the test that checks that corners stay on the picture edge.

The frame-filling test walks a table of rows, each giving quiet zone, polarity, tilt, blur, module size and a minimum read rate. Any module field below 2 means "just this size", and anything else means the set 2, 3 and 4. That encoding has no way to ask for modules of exactly two pixels on their own, and that is the case I need to pin down. Blurred 2-pixel modules get mixed into the 2–4 sweep alongside 3- and 4-pixel ones, which hide them.

The cause is in the front pass's noise estimate. A picture filled edge to edge with fine, blurred modules has many small intensity swings, so the estimate reports it as noisy, and the road smooths it before searching. At two pixels per module, that smoothing flattens the pattern. What separates modules from noise is how much the estimate changes between neighbouring rows. Noise keeps its size from row to row, and module edges do not. The fix I am going for is narrow: when the smoothed copy reads nothing, search the unsmoothed picture again. I am not trying to make the noise decision itself smarter. Only pictures that would otherwise fail pay for the second search, and pictures that really are noisy keep their smoothing. The front-pass test covers the estimate directly. Plain noise at sigma 8 and 16 should measure close to its true level with a row-to-row ratio of at least 0.9. A 2-pixel, 0.6-blur filled symbol should still read as noisy (above 5) but with a ratio below 0.9.

In this file I change what the module field means. A positive value is a single size, and 0 means the 2, 3, 4 sweep. The existing rows move to 0, and the 1.5 rows stay as they are. I add a pair of rows, one per polarity, with no quiet zone, no tilt, blur 0.3 and modules of 2, each requiring at least 0.75. That matches "four in five" with a little margin, and it is well above the two in five the road reaches without the unsmoothed retry. The comment above the table gets a sentence explaining why blurred 2-pixel modules needed this.

The label column can no longer be hard-coded as "1.5" or "2-4", because now 2 also appears as a single size. I print the first three characters of std::to_string of the module, which gives "1.5" and "2.0", and keep "2-4" for the sweep. The c_str pointer belongs to a temporary, but that temporary lives until the end of the printf call, so it is fine. I should check that the file includes the string header, not just relying on it coming in indirectly.

The tilted borderless rows also carry blur 0.3. Some of their failures are probably the same smoothing problem, so I raise their floor from 0.72 to 0.75, in line with the "three in four" the comment already states. The test that checks read symbols keep their corners on the picture edge goes from 0.8 to 0.94. That pins down the improvement there too while still requiring no misplaced corners and no wrong reads.

Edge cases: the 1.5-pixel rows stay informational with a minimum of 0, and only the rule of zero wrong reads applies to them. Retrying unsmoothed must not produce misreads on pictures that really are noisy. The assertion that wrong stays zero on every row, together with the noise-level checks in the front-pass test, guards that.